The price alert record (kind, observed time, competitor price, our price, gap percent) is built separately by the product history answer, the dashboard alerts answer and the product list's latest-alert field. Turning a microsecond timestamp into RFC 3339 UTC text is also written out in several places, each with its own rounding for times before 1970. These copies can drift, so one endpoint could describe the same alert differently. I want every answer to write an alert the same way, and every microsecond time formatted identically, including negative ones, with one place to change it.

Today history_json in this file builds each alert object inline and formats its time with a local utc_value that floor-divides the microseconds with floor_divide. The dashboard's alerts_response builds the same five members itself, with its own ALERT_KIND_NAMES, utc_value and rupees_value, and rounds seconds with a hand-written ternary. The product listing's latest_alert repeats the members a third time with a rupees lambda and the same ternary. The listing figures code has yet another formatter, utc_of, which uses division and a remainder fix-up. Four formatters and three alert builders is the real problem. Even if they agree today, nothing keeps them in step.

I'll add an exported alert_json(const PriceAlert&) here, beside rupees_value, utc_value and ALERT_KIND_NAMES, since this file already owns those. Each caller then starts from it and adds its own members: history adds "dispatch", and the dashboard adds sku_asin, title, platform and dispatch. The listing code keeps its empty check and otherwise uses alerts.back(). For time, I'll put a format_rfc3339_utc_micros next to format_rfc3339_utc, based on utc_of's remainder approach, so that the fraction is never negative. I'd rather keep time formatting with the other RFC 3339 code than have callers reach into this file's utc_value, which becomes a one-line forward. Then I'll remove the duplicates from the dashboard, the listing and the product-list files.

One thing to check is whether json::Value output depends on insertion order. The dashboard used to put sku_asin, title and platform first, and after this they come after the alert members. The product-list comment speaks of sorted order, so it probably doesn't matter, but I want to confirm. Tests should pin format_rfc3339_utc_micros(-1) to "1969-12-31T23:59:59.999999+00:00" and a positive value with a millisecond fraction to its short form. They should also check that an alert without our price gives null for both our_price_inr and gap_percent.